The contact-name lookup builds its full substring index as soon as it is created, even when only a handful of numbers will ever be asked. Building it sorts every four-byte piece of every phone text, which costs noticeably more than a few plain searches would. A phone with few correspondents, whose numbers sit early in the book, pays for an index it never needs. Creating a lookup should cost little, and the index should only be paid for once plain searching has cost more. The names returned must stay exactly the same either way.

Right now the `ContactNameLookup` constructor does all the work up front. It concatenates every phone text into `m_phones` with a NUL after each one and records `m_starts`. It then walks every position in the whole buffer, skips any four-byte window that contains a NUL, and pushes (gram, position) pairs into `m_grams`. Last, it runs `std::sort` on them. The index is skipped only if some phone text holds a NUL or the total is over `kLargestIndexedText`. In either of those cases `nameFor` falls back to `NameOfContactHolding`. So a caller that asks three numbers still pays for the full sort, plus one substring test per byte of text.

I'll make the index lazy. The constructor will only decide whether the book can be indexed at all, which I'll call `m_indexable`, and set a budget, `m_plainBudget`, equal to `kIndexCostInPlainBytes` times the total text size. After that, `m_indexed` means the index has actually been built. While nothing is built and `m_plainScanned` is under budget, `nameFor` searches the contacts in order and stops at the first hit, adding each scanned phone's size plus one to `m_plainScanned`. Once the budget is spent, the next question calls a new `buildIndex()`, and every question after that goes to `firstContactHolding`. The budget is checked before a scan, so one scan can run past it. That is fine, because it only shifts the moment the index takes over. Early hits cost little, so a lookup whose answers come early may never build the index. Answers are cached in `m_names` as before, so a repeated question never counts twice. Empty numbers now return no name right away, on every path.

Building the index gets cheaper too. No indexed text holds a NUL, so the windows without one are exactly those that lie inside a single contact's text. I can loop per contact from `m_starts[c]` up to the end of its phone and drop the NUL check. I also reserve `m_grams` ahead of time. For the sort, the comparison sort can become a least-significant-byte counting sort over the gram's four bytes. Positions are pushed in increasing order, and each counting pass is stable. So sorting by gram alone gives exactly the order that sorting the whole pairs gave, and `firstContactHolding` is probably relying on positions being ascending within each gram. I fill all four histograms in one sweep, then turn each into start offsets with a running sum. Phone text uses few distinct bytes, so some byte positions probably share one value across every gram. A pass where one bucket holds every pair moves nothing and can be skipped. When there are no pairs at all, every bucket is zero, so each pass is skipped as well.

I considered keeping the eager build and only speeding up the sort. But even a faster build costs about eight bytes of index per byte of text before the first answer comes back. The plain scan can stop at its first hit, so a lazy index is what actually helps a small caller.

The header needs new members: `m_indexable`, `m_plainBudget`, `m_plainScanned`, the `kIndexCostInPlainBytes` constant and `buildIndex()`. `nameFor` is already non-const, so it can change these. I still need to check that nothing outside this file reads `m_indexed` with its old meaning.

The tests have to exercise both paths on the same books. A helper can ask many numbers that match nothing, which pushes the lookup past any budget. The existing case table should run once on a fresh lookup and once after that helper, including the rule that a match never spans two contacts. The random-book comparison against `NameOfContactHolding` should also check an indexed twin. A generated, phone-like book with several spellings per contact, shared area codes and mail addresses should show that the answers do not depend on when the index takes over.